Closing the main window while a pulse train is running gives the user no choice about what happens to the device. It should ask first, and offer three answers. Cancel keeps the window open and sends nothing. Stop ends the pulse train and turns off every LED before the window closes. Leave Running closes the window and sends nothing, so the train keeps going. This matters because a user can close the window by accident in the middle of an experiment, or can mean to leave stimulation running on purpose. The choice should be explicit, and the device should only be told to stop when the user picks Stop.

I need a new question on the Prompts interface that the window can ask when a close is requested during a pulse train. Its answer has three values: Cancel, Stop and LeaveRunning. The window's close handling has to branch on that answer. Cancel ignores the close event. LeaveRunning lets the window close without sending anything. Stop first sends the commands that end the train and turn off every LED, and only then closes. Stopping goes through the device connection, so it is probably asynchronous. That means the window should likely ignore the first close event, do the stop work while it reports busy, and close itself once the work is done. A test can wait on IsBusy and then check IsClosed, so I'll expose both.

In the test double, RecordingPrompts will carry a configurable closeChoice, defaulting to Stop, and a closeQuestions counter. The counter lets the test check that the window asks exactly once per attempt and does not ask twice, for example once for the event it ignores and again when it closes itself after stopping.

The test loops over all three choices in a single fixture, and two of those choices close the window. So the fixture needs a way to reopen it. I'll pull the window construction out of SetUp into an OpenWindow helper and reset the old window before building a new one. A new window opened within the same second probably collides with the previous data directory, and I don't want the test to depend on timing. So OpenWindow enables numbered data directories through Core() before it calls Start.

Each pass goes like this. Reopen the window if it is closed, connect, and start pulsing panel 0 with loopCount 0 unless a panel is already pulsing. After Cancel the train is still running, so that guard avoids toggling it off again. Then assert that the driver reports a pulse train, clear the recorded commands with MarkHandled, set the choice, and close. The test pins down four things: exactly one question was asked; the window is closed unless the choice was Cancel; commands reached the device only for Stop; and the driver's pulse train is gone only for Stop. Cancel comes before the other two in the loop, which also proves that a cancelled close leaves the session usable. LeaveRunning comes last, after a reopen.